Today qelvar-cut accepts a set of pictures without checking whether they suit the job that the settings describe. A mismatch can then turn up only after output has started. I want such a refusal to come at the start, before anything is written, so a refused run leaves no trace.

In main, the start path calls CheckStart on the settings, refuses an empty picture list, then calls CheckDestFolder. After that it removes stale temp files from the destination. Nothing before the folder work looks at the pictures against decision.job. So a job the pictures cannot satisfy is found only once the run is under way, after the destination has been touched. I am adding a check in the cli layer that takes the CutJob and the picture paths and returns an optional refusal text. I call it right after the empty-list check and before CheckDestFolder and the stale-file cleanup, so a refusal happens before any filesystem change.

The check should not handle every picture failure. A picture that cannot be read passes here, and the run still reports it the way it reports any other bad picture. That keeps a single path for reporting read errors. The refusal text goes straight to refuse, like the other start refusals. A test should confirm that a mismatched set is refused with the destination folder left unchanged, that unreadable files are not refused at start, and that a suitable set runs as before.